The default-typeface tests can only install fonts whose older style name is the same as their typographic one. Real fonts often differ here: the font cache lists both names, but JUCE reads only the typographic one through FreeType. So nothing checks that our prediction of the face JUCE draws a plain font in gets such fonts right. I want a test setting with a face whose older style name ranks ahead of its real one, beside a plainer rival. The rival must still be expected to win, so the prediction cannot be fooled by the cache's extra name.

Today the fixture's install takes a relative path, a family and a style, and hands them to renamedFont. That helper now writes the typographic family and style into records 16 and 17, and the older family and style into records 1 and 2. The older names equal the typographic ones unless given. FreeType takes 16 and 17, so the style JUCE sees is the typographic one. The fontconfig cache, though, lists every style name the face carries. The predictor now keeps all of them on each cached face and computes a best possible style rank from them. That is sound only if it is used as a bound, never as the name JUCE will read. Nothing in this test file exercises that gap yet.

So I extend install with an optional olderStyle, defaulting to empty, and pass it to renamedFont as its fifth argument. The older family stays empty, so it falls back to the family. InstalledFont gains an olderStyle field. I give it two constructors. The first takes C strings with a defaulted older style, which keeps the existing three-name brace lists working. The second takes a juce::String path with three names, for the generated "verdana-%02d.ttf" copies, and that loop now uses emplace_back. Simply adding a member to the aggregate would probably also compile. I still prefer explicit constructors, probably because the many three-element brace lists would otherwise draw missing-initializer warnings. The install loop passes font.olderStyle through.

The new setting installs condensed.ttf as Verdana "Condensed" with older style "Book", plus bold.ttf as Verdana "Bold". It expects bold.ttf, with the cache built and the same flags as its neighbours. An existing setting already expects Book ahead of Bold and Condensed, so Book ranks first among these names. The expected result means JUCE, ordering by the typographic style, puts Bold before Condensed. A predictor that trusted the cache's "Book" would pick condensed.ttf wrongly. A predictor that used the best rank to skip reading files could also lose track of which face really comes first.

Edge cases to keep in mind: an empty olderStyle must mean "same as style" and not an empty name record, and renamedFont handles that. The thirty-copies case must still resolve by path once it goes through the new constructor. The test pins down that the older name does not decide the order in this setting.